The compiled-HRTF renderer refuses values that are not finite but accepts huge finite ones, such as a source gain of 1e308, a wall reflection of 1.5e6 or a kernel tap of -1e300. These can overflow into infinite or NaN output. Such values should be refused beyond a fixed magnitude, with a clear message. A refused call must change nothing, and the largest accepted values on full-scale input must still render finite samples.

Today each `Renderer::configure_*` call and the source and process paths check their own arguments inline. They use helpers like `all_finite`, `all_within` and `position_renderable`, plus message strings that are local to the renderer source. Only finiteness, and a few bounds such as room size and allpass gain, are checked, so a finite but enormous coefficient or gain gets through. I want all validation in one checks header, called as `check_kernels(t)` and the like, that returns the refusal text or null. It should add a magnitude limit `EKYR_KYRHRTF_MAX_MAGNITUDE` of 1e6. Gains get their own messages ("sofa binaural source gain must lie within -1e6..1e6", and the same for the process gain).

The room check has to take `RoomArguments`. That struct lives in the renderer header. The checks header should not depend on the renderer, so I'm moving the struct unchanged into the shared types header next to `SourceState`. The limit constants in the renderer header have to move too, probably into the checks header. The tests should pin the boundary with `std::nextafter` just past 1e6, for the gain, the radius and a synthesis value. They should confirm that every refusal leaves the renderer matching an untouched twin, and that values at the limit render finite output.